The test suite checks the window's Start path and the command-line exporter on their own, but nothing shows that they agree. A user who sets up the demo board in the window should get the same files as someone running nodewick-export with matching options: millimetre units, no tie, an offset of 1.25,-0.5, and the layers Top and Inner1. Today the two could drift apart without any test failing. I want a test that drives both paths on fresh copies of the demo design and requires the netlist and the settings file to match byte for byte.

The Start tests today use the window with listening services. They check that Start writes what an export run writes, that a failed run shows its error, and that a viewer that cannot start is reported. None of them runs the separate command-line exporter. So a difference in how the window turns its choices into export settings, compared with how the command parses --units, --no-tie, --offset and --layers, would go unnoticed. The most useful check is end to end: make the same choices in both places and compare the output files.

The two outputs only compare if everything that varies is pinned. The netlist header carries a date, so I set SOURCE_DATE_EPOCH to 1700000000 before doing anything. I also set the window's dateTimeText service to exporter::DateTimeText(), so the window takes its date the same way the command probably does, instead of from a test stub. Each side gets its own QTemporaryDir holding its own copy from DemoDesignIn. Both then write demo-board.ipc and Nodewick.ini into their own folder, and neither can overwrite the other's files.

In the window I click Option2 and Check1, which I expect to mean millimetres and no tie, matching the command's flags. I open Offset_1 and type 1.25 and -0.5 into Text1 and Text2, selecting all first so that any existing text is replaced, then confirm with Command1. I select row 2 of List2 and press the main Command1, then check the resulting order: "Top 1", "Inner1 12", "Bottom 2", "GND_Plane 13". That assertion guards the layer step itself. If the selection or the move did something else, the test should fail there, not later in a confusing byte mismatch. Start must then quit exactly once. The command side runs NODEWICK_EXPORT_EXE through QProcess with a 30-second wait. It must exit normally with code 0, and its stderr is shown if it does not.

Comparing files is not enough on its own, because two empty or equally wrong files would still match. So I assert that the window's netlist contains "(X: 1.250mm Y: -0.500mm)\r\n". That proves the offset and units really reached the output. For each file I also check that the window's copy is not empty before comparing it with the command's copy.

This test needs the Texts helper for list contents, which currently lives privately in another test file. I move it into the shared test support, next to DemoDesignIn, and declare it in that header with a forward-declared QListWidget. The new test also needs QProcess and the date_time_text header. The build has to supply NODEWICK_EXPORT_EXE as the path to the exporter binary, and that still needs a look in the test target's build setup.